Computing the rows of changed day files for the index happens one file at a time, and each computation reads the index database as well as the day file. A commit that touches many day files is therefore slow, because scanning them cannot be spread across threads. I want the scanning of day files to run on several threads at once, while the index itself is still read and written from one place. A day file that cannot be read should be passed through and left with its rows untouched, instead of being dropped silently from the batch.

Today IndexWriter::Compute does two jobs in one function. When AppendedFrom is positive, it first queries tsindex_files for the size, inode and tail recorded for the file. If the size equals AppendedFrom, the inode matches, and the tail is non-empty, it then fetches the last tsindex row by byteoffset. When that row ends exactly at AppendedFrom, it scans only the appended bytes. Otherwise it scans the whole file. All of this runs through Db_, so it is tied to the writer and its connection. That coupling is what stops the scan from moving onto a worker thread. A database connection is probably not something to share across threads, and the scan is the expensive part.

My plan is to split the work along that line. ContinuationOf, a member function, does the two lookups and returns the last row together with the tail, or nullopt under the same conditions as now: AppendedFrom ≤ 0, an unknown or mismatched file, an empty tail, no last row, or a last row that does not end at AppendedFrom. ComputeRows becomes a free function that takes the archive path, the fd, the stamp and the optional continuation, and it touches only the day file. When a continuation is present, it scans from Last.ByteOffset + Last.Bytes. That offset equals AppendedFrom whenever ContinuationOf returned a value, so the result does not change. Compute stays as a thin wrapper that composes the two, so existing callers behave the same.

I considered an alternative: keep Compute and give each worker its own database connection. That multiplies connections and leaves questions about consistency within one transaction. Looking the continuation up once on the caller's thread, then handing plain data to the worker, is simpler. The index stays single-threaded.

The callers need some adjustment. In the keeper, Changed looks up the continuation on its own thread. It duplicates the fd with F_DUPFD_CLOEXEC so the lock stays held, submits ComputeRows to a worker pool, and closes the duplicate when the worker finishes. If fstat or the dup fails, the file must come off Marked_ so that it stays pending for the next run. Flush and Fail take the pool's results instead of the Computed_ member vector. The full-archive reader, ReadHeld, currently returns nullopt for an unreadable file. On worker threads, a uniform ComputedFile is easier to handle, so I will add an Unread flag to the struct. Write must then skip files with Unread set, so that their existing rows stay in place rather than being replaced by an empty set. Without that skip, an unreadable file would look like a file with no rows and its rows would be deleted. That is the edge case I need to get right.

There are more edge cases. Between the continuation lookup and the scan, the day file is held by the duplicated lock, so it cannot grow under the worker. If the file changed anyway before the write, the existing stamp check inside Write still drops it. When ReplacedFrom is computed from an empty scan, it stays at 0, the same as before.

For tests, I would pin several things. An appended file produces the same rows through Compute as before. The result of ContinuationOf is nullopt when the inode or the size differs, and when the tail is empty. ComputeRows with nullopt scans from byte 0. A ComputedFile marked Unread leaves the file's existing index rows untouched after Write. Finally, many files flushed through the workers produce the same index as the sequential path did.